Each of the tight-capacity sweep tests works out on its own whether a call grew, by comparing the least needed capacity with eight times the size of a list. Some compare with the test's list and some with the call's events. That check should come from the sweep helper itself, judged against the call's real incoming used size, so every test counts growth the same, correct way.

Today the smoother, doubler, roller, phraser and articulator tests each keep two ints, full and grown. They add sweep.full to one. To the other they add whether sweep.needed exceeds int32_t(list.size() * 8), or call.events.size() * 8 in some articulator tests. That baseline is probably meant to be the incoming *used. It is repeated in every test, can drift from what the helper really passes in, and differs from test to test. The cleanest fix is for expectSameOnTightCapacities to record the fact directly, since it knows the incoming *used. I will add a grew flag to TightSweep: set when the direct walk finished and needed more than that starting *used. A needed of -1 means no finish and must not count.

Beside it I will add a small SweepTally that sums full and counts grew, so each test loop just calls tally.add(sweep). I will keep the existing EXPECT_GT thresholds and comments. Those floors are the real check: they pin that the random lists still run the block full and still make calls grow. I still need to check that the helper sets grew with exactly that meaning.